The logger emulator has no way to report which release it is, so it cannot be told apart from other builds. It should accept `--version`, print its name and version, and exit. This is also needed for packaging and bug reports, and to match the console and the sheets service.

At present ParseOptions in the logger's option parser builds a QCommandLineParser with the help option and the program's own options. When help or help-all is set, it fills help and helpText and returns early. Anything else, such as `--version`, is rejected as an unknown option. I am adding a "version" option to the parser. Right after the help check I return early with o.version set, so a version request skips reading and validating link, speed, seed and the rest. That way a bad value next to `--version` cannot make it fail.

I am not using QCommandLineParser's addVersionOption. It prints and exits by itself, and it needs the application version set. Returning a flag keeps the parser free of output, as it already is for help. main then prints the shared VersionLine("impix-logger") and returns 0. LoggerOptions needs the new field, and its comment should say that --version only sets version. Help takes priority when both are given. A test should check that `--version` alone sets version, leaves help unset, and does not throw when it comes with an out-of-range value.